The balance-sheet file decoder accepts a file whose company/period count is zero. A real save always records at least one company on screen. Such files should be refused with a clear message giving the valid range from 1 up to the maximum, so corrupt or hand-made files are not loaded as empty.

Today DecodeBilanzFile reads record.count from the last record with r.Int32(0). It refuses anything below 0 or above BilanzMaxCompanies, and the German message says "zwischen 0 und %2". Zero therefore passes. Saving always writes the count shown on screen, and that is at least one, so a zero count cannot come from a genuine save. It points to damage or a foreign file. Letting it through probably leads to an empty or inconsistent load further on.

I am raising the lower bound to 1 in the same check and changing the message text to "zwischen 1 und %2" so it matches. A short comment will note why 1 is the floor. I prefer this to a separate zero case with its own message, because one range check keeps the refusal consistent. The upper bound stays as it is. A test should show that count 0 is refused with the updated message, and that count 1 and BilanzMaxCompanies are still accepted. Existing tests or fixtures that expect 0 to pass, or that check the old wording, need a look.